On the printed report's page header, a long patient name runs into the page number in the right corner, and the two overlap. The name's box spans the whole width up to the right content edge, while "Стр. N" is drawn at the same height in that same corner. Whatever name is typed, the page number should stay readable, and the name should stop short of it. A printed clinical report with overlapping text looks broken and may be unreadable.

In paintPageHeader, paintCaptioned draws the "Ф.И.О.:" caption and then the name in a box from valueLeft to contentRight. On the same line, the page number is drawn right-aligned in a 30 mm box ending at contentRight. The two boxes overlap, so a long name is printed through "Стр. N". The PageCanvas::text change makes text that does not fit wrap within its box and end in an ellipsis, but it never leaves its box. So the box itself has to be narrower. I will give paintCaptioned an optional right edge, valueRight, that defaults to contentRight, so every other caption line keeps its full width. For the name I will pass contentRight minus the page-number width minus a 2 mm gap. I will also pull the 30 into a local pageNumberWidth so both boxes are computed from one value. I prefer this to hard-coding a shorter box inside paintCaptioned, or to drawing the name and page number on separate lines, because the header layout stays as it is.

The edge cases are a name just short enough to fit, which should print whole, and a very long name with or without blanks, which should be cut with an ellipsis before the page number. The test should print a long name and read word boxes back with pdftotext -bbox. It should check that no two words overlap, that all words stay inside the margins, and that in the worked example the name is still followed by "Стр".